The shedding tests for unfinished requests only ever run the io_context on a single thread. In that setup a connection is always shed from the thread it runs on, so cross-thread shedding goes untested. The bounded-server tests should exercise shedding when the loop runs on more than one thread.

BoundedServerFixture sets a ten-second header time-out and max_unfinished of 4, so within a test only shedding can end a connection. It inherits everything else from ServerFixture. That fixture probably drives ioc from one thread, so when a newcomer pushes out the oldest unfinished request, the shed connection and the shedding code share a thread. Any missing strand or lock around the unfinished-connection bookkeeping would never show up.

The fix is to have a second thread call ioc.run() in this fixture only. I start it in SetUp after ServerFixture::SetUp, and I join it in TearDown after ServerFixture::TearDown. I'm assuming the base teardown stops the server or lets ioc run out of work, and I still need to check that, because otherwise the join hangs. I keep the extra thread out of ServerFixture so that the other fixtures stay single-threaded and deterministic. The existing assertions, for example that the oldest unfinished request is shed for a newcomer, should hold unchanged. A race that did exist would surface as flakiness or under a thread sanitizer.